The File menu's "Shrink to Drop Target" and "Minimize to System Tray" items, and the toolbar's shrink button, are greyed out and do nothing. Users cannot swap the main window for the small drop target or park the program in the tray. Start-up mode "1", which should open straight into the drop target, shows the main window instead. These commands should work. On a desktop with no system tray, the tray command should say so on its menu item and minimise the window instead of failing silently.

At present BuildMenus adds the mnuShr and mnuST entries without connecting them to anything. BuildToolbar then disables them, together with mnuOp, options and shrink, and a comment says those commands are still to come. The drop target window and the tray icon now exist as separate pieces, so I can wire the two File entries to ShrinkToDropTarget and MinimizeToTray. I do that through connect on the QAction returned by AddEntry, the same way the neighbouring entries are wired. The disable loop shrinks to only mnuOp and options. The toolbar's shrink button comes back to life through the existing ToolbarButtonClicked path. The handler for that key probably still needs a look to make sure it ends up in ShrinkToDropTarget.

The tray command has an edge case: the desktop may have no system tray. The header says the window is then minimised instead. I want the menu item to explain this through its tooltip, so I turn on setToolTipsVisible on the File menu. A QMenu hides action tooltips by default. Setting the tooltip text itself probably happens where the tray is set up. The tray icon also needs a right-click menu. BuildTrayMenu builds trayMenu_, and I expose it through PopupMenu as "mnuSystemtray", matching how fpop and folderPop are looked up by name.

Other parts change along with this. The constructor calls BuildTrayMenu. Load honours startupMode "1" by calling ShowDropTarget(false). closeEvent marks closing_ and removes the main window's tray icon. The destructor deletes any open drop target. The test fixture waits on whichever window is actually shown. Tests should check that triggering mnuShr yields a non-null DropTarget. They should also check that the drop target form is named "form9", and that start-up mode "1" exposes the drop target rather than the main window.